Today an update installs pictures and sounds on their CRC alone, with no operator signature. Also, a list that leaves release.txt out can install a newer release without raising the floor, so a later run accepts older files again. Every file should need a signature, and the highest installed release should be remembered across runs.

Right now `IsMediaFile` lets a file with a picture or sound name install on its CRC, and `FileReceived` skips fetching its `.sig` for those names. I am dropping that exemption so every file gets the signature check. The release floor comes only from `RELEASE_FILE`. That file is one of the list's own files, so a list that omits it leaves the number where it was. I will keep the highest release a whole run accepted in a separate file that the launcher owns. I won't rewrite release.txt, because that would fight with the list.

That new file must not come from a site, so `IsReleaseRecord` replaces the media test. It lets the list check refuse the name the same way it refuses the key, and `PlainName` makes that hold for spellings like "./". The record is written only after a whole run and only when the number is higher, through a temp file and a replace. Tests should cover unsigned or wrongly signed media, a list naming the record, and an older plug-in refused on the next run.